The editor window tests that drive popup menus with keys are flaky. On a display with no window manager, any other program that opens a window at the same moment (the validator's editor check, the screenshot tool, another window test) takes the keyboard focus, and our open popup menu closes under the test. On a loaded machine the menus also open and close later than the fixed short pauses the helpers allow. The tests should pass reliably when run alongside those programs and on slow machines, without giving up real keyboard-driven menu checks.

Today the helpers in this test file assume a menu appears and disappears on a fixed schedule. `pickInMenu` pumps the message loop for 50 ms and then starts sending keys. `pressInMenu` takes whatever `openMenu()` returns at that moment, asserts it is non-null, sends the key and pumps 30 ms. Opening a submenu with the right key and confirming with return get no wait of their own beyond that. A busy machine can take longer to deliver the messages, so the assertion fails with "no menu is open" or the next key goes to a window that is already gone.

There is also a second cause these pauses cannot fix. With no window manager, a window that another process shows takes the keyboard focus, and a JUCE popup menu closes when its program loses focus. The validator's editor check, the screenshot runner and the other window tests all open windows on the same display, so running them in parallel can kill our menu in the middle of a test. The fix is to make those processes take turns. A `DisplayTurn` object in the shared desktop-atoms code takes an exclusive `flock` on a lock file named after `$DISPLAY`, and closing the file releases it. In `SetUp` I create it after the no-display skip and before anything opens. In `TearDown` I reset it last, after the processor is gone, so the display is ours for as long as the window could hold focus. It goes in a `unique_ptr` member because its lifetime follows the fixture's set-up and tear-down. The other window users take the same turn, so the notices overlay test and the validator's editor check are covered.

For timing I want polling with a bound rather than longer sleeps. `pumpUntil` runs the loop in 10 ms steps until a condition holds or roughly two seconds pass, then returns the condition's final value. `waitForMenu` builds on it to wait for `openMenu()`. `pressInMenu` and the start of `pickInMenu` use it, so on a fast machine the test still runs fast. After the final return key I wait for the menu to be gone. After a right key I record the Desktop's component count and wait for it to rise, since a submenu opens as a new top-level window. That count is a coarse signal. If the submenu never opens, the wait just times out and the next `pressInMenu` still sends the key to whatever `openMenu()` finds.

Edge cases: if the lock file cannot be opened, the turn does nothing and the tests behave as before. Without a display we skip before taking the turn, so there is no lock to worry about there. The two-second bound keeps a truly broken menu from hanging the suite and turns it into an assertion failure. The trailing 80 ms pump in `pickInMenu` stays as it is.

The existing menu tests are what should pin this down. They must keep passing both alone and while the validator or screenshot tool runs on the same display. A missing menu should still fail with the "no menu is open" message instead of hanging.